When a monitor's message text already ends in a newline, the log file gets an extra empty line after it. This happens with the argument-error message 4180, the usage text 4190 and the ctime text in 0140. The file should hold one line per message: a trailing newline in the text should end that line, not add a blank one. Syslog should still get the text as it was. The end-to-end tests for the monitor binaries currently expect those empty lines and need to expect clean output instead.

The file logger appends its own newline after every formatted message. A text that already ends in one, such as "%s: %s\n" for 4180, the usage string for 4190, or ctime's output in 0140, therefore leaves an empty line behind it. The binary tests were written around that. ArgumentErrorsLogStartingUpThenTheUsageAndExit1 expects five own lines, with empty strings at positions 2 and 4. In BadValuesAndEnvironmentExit2OrTheirStatus, the too-many-operands case lists {"4180", "", "4190", ""}. AnotherRegisteredMonitorGives2150AndStatus1 asserts that the element after the ctime match is "". All of these encode the blank line as intended behaviour, and that is what I want to change.

The fix belongs in the logger. If the formatted text ends in a newline, the file write uses that newline as the line's end and does not add another. Syslog keeps receiving the text untouched. Only the last newline counts as the line's own. A text ending in two newlines still leaves exactly one empty line, because stripping every trailing newline would hide content the caller actually asked for. The logger's unit test covers that case separately. Here I only update the binary-level expectations. I could instead remove the "\n" from the call sites, but 0140 carries ctime's text, which cannot be changed at the call. Handling it once in the logger covers every case.

For the argument-error test, own_lines still returns each own line together with any empty line that follows it. Its comment should now say that none is expected to follow. The assertion drops to three lines: 2000 starting up, 4180 with the error, and 4190 with the usage. The usage check moves from index 3 to index 2. The two EXPECT_EQ(lines[n], "") checks become one stronger check on the raw appended text: it contains no "\n\n" at all. That catches a blank line anywhere, including one that is not next to our own lines.

In the bad-values table, the operand-count case's expected codes become just {"4180", "4190"}. I am also changing the non-numeric cycle case from "x" to "abc". A multi-character value probably checks better that the whole operand is rejected and not only its first character. Either way, 4200 with status 2 is still the expected outcome, so the case keeps the same meaning. Its name changes to match.

For the 2150 test, I keep finding the 0140 message with the same ctime regex, so the time format itself is still pinned. Instead of looking one element past it, I assert that the collected messages contain no empty string anywhere. Looking one past would now be wrong or fall off the end. The comment changes to say that ctime's newline ends the line. The 2150 text check and the dorvexd journal expectation ("get_status dvz1") stay as they are.

What the tests should pin down: the exact count of own lines for argument errors, the order and endings of 2000, 4180 and 4190, and no double newline in the appended log. The 0140 line must still match the ctime shape with nothing blank after it. Related changes elsewhere, such as children now being reaped by the monitor and partial lines being taken back on a full file, probably need their own test updates. They don't affect these assertions, though I should re-run the whole suite to confirm.